The S/MIME signing step still reads the signer's id file in the old raw form, but the store tools now write token labels and key ids encoded so that no label can forge a field or a line. A signer whose label holds separator characters is read wrongly or not at all. Signing should read the new format and decode it. It should also keep writing the signature as an ordinary readable output file, not one with private permissions.

Today signContent takes the token label through signerTokenLabel and the key id through getIdFileValue with the key "KeyId=". That second call now means nothing: getIdFileValue takes a bare field name and hands over to zud::listFieldValue, which decodes the value. signerTokenLabel probably still cuts the label out of the raw text, so it would return the encoded form and the token lookup would miss. I'll read both values through getIdFileValue, by name ("TokenLabel", "KeyId"), so one parser handles the whole line. That helper already turns down an empty field or one longer than its capacity, so a missing label or id still returns exitNoKeyId. The signer_token.h include goes, and I need to check whether anything else still calls signerTokenLabel.

The output changes too. writeWholeFile now writes with privateOutputMode, which suits key material but not a detached signature meant for others to read. So I'll call writeOutputFile with publicOutputMode directly, and keep mapping any failure to kOutputUnwritable. Tests should cover three things. A label with ':', ',' or ';' in it, written by the list tool, has to find its token and key. An id file with no TokenLabel has to give exitNoKeyId. The signature file has to come out with public permissions.